When an element or attribute is moved out of a parsed XML message into another tree, it may use a namespace prefix whose declaration it leaves behind. The writer then emits XML with an undeclared prefix. It should refuse such output. Messages that never had namespace declarations should keep writing as cheaply as they do today.

In addAttribute, the broker parser names each attribute that has a name through the name cache. Nothing records whether any attribute was a namespace declaration. The writer can only notice an undeclared prefix on a moved element by walking ancestors, and doing that for every moved part of every message would be wasteful. So I want a single per-parser bit that is set once an "xmlns" or "xmlns:p" attribute is read. Detach and forgetOrigin then ask that bit once, instead of scanning the tree being left. This keeps a delete-as-you-walk loop linear.

The test here compares UTF-16 code units directly: the name must start with the five letters of "xmlns", and either stop there or continue with a colon. A name like "xmlnsfoo" must not set the bit. setName also has to set the bit, because hand-built declarations count too. Tests should pin down three cases. A moved attribute with an undeclared prefix must be refused. Prefixes declared higher up in the new tree must be accepted. Moves out of a message without declarations must never be flagged.